The dongle core currently holds its log manager, link, settings map and heartbeat as separately heap-allocated objects. It has a hand-written destructor that must delete them in exactly the right order. The tab widget also keeps duplicate raw pointers to each of them. I want the core to own these parts directly, so that lifetimes and teardown order follow from the class layout rather than manual bookkeeping. The log manager must still go last.

DongleCore today holds four raw pointers: LogManager, CMsg, the settings QMap and CHeartBeat. Its destructor deletes them in reverse, with the log manager last, so nothing logs through a dead object. MainDongleWidget then copies each pointer into its own const members (m_logManager, m_link, m_settings, m_heartBeat) right after m_core. That gives two places to keep in sync and an ordering rule that lives only in a comment and in destructor code. I'll make the four parts plain members of DongleCore. They will be declared in the order log manager, settings, link, heartbeat, so C++ destroys them in reverse and the log manager is destroyed last. The hand-written destructor goes away. The header then needs full includes for cheartbeat.h, cmsg.h and logmanager.h instead of forward declarations.

The accessors return addresses of the members, so they become non-const. I'll add a const overload of link() for read-only callers. Any caller that used the other accessors through a const DongleCore or a const widget will need a look. MainDongleWidget drops its cached pointers and calls link(), logManager(), heartBeat() and settingsMap(), which forward to m_core. Because m_core is declared first, calling these in later member initialisers such as m_wire and m_configuration is fine. The DongleCore constructor probably needs reworking to initialise the members in declaration order, with the link possibly wired to the log manager. A test should construct and destroy a core while the heartbeat and link are active, and confirm nothing touches the log manager after its destruction.